The configuration dialog's Daily Plan page can't be translated. Every caption, hint, status line, chart label and the tab title is a fixed English string. Dates on the page, such as "Mon 3 Jun", are always formatted with English day and month names, whatever language the program runs in. Someone using the program in another language therefore sees this page half in English. The same is true of the word-pack buttons and the recording page. All visible text on the page needs to go through the normal translation machinery, and dates need to follow the program's language, so translators can cover the whole dialog.

Right now the Daily Plan page builds all its text from QStringLiteral. That covers the tab title "Daily Plan", the "Run the daily plan" checkbox, the hints, and the status lines from PlanPageChange: "%1 of %2 today", the "Next showing" variants, "Known next: ", and the new-words messages. The TPlanChart paint code draws "words known" and "showings a day (aim %1)" the same way. DayText formats dates with QLocale(QLocale::English), so dates stay English even once everything else is translated. None of these strings are marked, so lupdate never picks them up.

For code inside TfmConfig and TPlanChart members, tr() is the obvious fix. The context for TfmConfig is then "TfmConfig", which matches the other config pages that are being converted alongside this one. TPlanChart gets its own context through its own tr(), assuming it is a Q_OBJECT class. That is probably the case, but I should check, because without Q_OBJECT its tr() would fall back to the base class context. The free helpers in the anonymous namespace have no tr(). NewWordsText therefore calls QCoreApplication::translate with "TfmConfig" explicitly, so its strings sit beside the dialog's other strings for translators. The pack-file helper PackFilter does the same thing.

The settings table needs more care. Its captions and hints are const char* in a local array, and calling tr() in the initialiser would break the char* storage. So I mark each entry with QT_TRANSLATE_NOOP("TfmConfig", ...) so lupdate sees them, and translate them with QCoreApplication::translate at the point where the QLabel and the hint are created. A short comment on the struct explains why they are translated where they are shown. The accessible name of each spin edit is copied from the caption's text, so it picks up the translation with no extra work.

For dates, DayText should use the program's chosen language rather than English. The ProgramLocale() from platform/Language.h does that, so the "ddd d MMM" format gets localised day and month names. The "HH:mm" time format stays a literal because it is a format pattern, not prose. The same applies to the "Tag" property names.

Some edge cases. The singular and plural split in NewWordsText stays as two separate strings, "1 new word" and "%1 new words". Qt's numerus form would handle languages with more plural forms better, but that would change the translation files' shape, so I'm leaving it for now. "Known next: " is joined to a list with ", ". The separator stays untranslated, which is a small wart. "%1 on %2" gets its own translatable pattern so word order can change. The chart draws its labels into fixed rectangles, and longer translations may clip. That is a layout concern to check once real translations exist.

The recording page, the pack buttons and dialogs, and the frame's tab titles and buttons need the same conversion, so the whole dialog speaks one language. A test should load a translator for the "TfmConfig" context, or an identity check, and confirm a few things. The table-driven captions come out through translate, not raw. The status texts in PlanPageChange still format their arguments correctly. DayText honours ProgramLocale, for example producing non-English month names when the program language is set to another locale. With no translator loaded, the page should read exactly as before, apart from dates that now follow ProgramLocale.